Several test files and at least one source file have lines that run past the column limit the formatter enforces. Some trailing comments in a string table are also aligned inconsistently. These files should be brought into line with what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly, and later edits do not pick up unrelated reformatting noise.

In this test file, two statements run past the column limit. One is the EXPECT_EQ in ValorRegistro.DecodesStringTypes that compares two huella_maquina calls. The other is the receive_until call with a 20 millisecond deadline in AgenteUsuario.ReceivesListAlreadySentAtOnceAndDropsLateOne. They probably slipped in because they were edited without the formatter being run. The same kind of overflow shows up elsewhere, in the receive_until call with a four-second deadline in agente_usuario and the long URL literals in UrlDeEntrada, while the lista_macs expectation and the unevenly aligned comments in NormalizarMac.Rejects fit but differ from the formatter's layout.

I only reflow these statements the way the formatter would. The EXPECT_EQ arguments break after the opening parenthesis, each starting on its own indented line, and the receive_until assignment breaks after the equals sign. I am not splitting expressions into named locals or shortening the literals. That would change what the tests read like, and the goal is output identical to the formatter's, so a check stays quiet. No token changes, so the tests pin the same behaviour as before and need no new cases. Building and running the suite should confirm nothing moved. Other files with overlong lines may still need a look.